The Debian package installs the shared libraries, but it gives packages built against them no way to learn which package provides them. Their dependencies can't be worked out automatically. The package should declare, for each library by name and major version, that it is provided by tarn-update-support at this version or newer.

Right now the test in DebianPackage.CpackMakesTheInstallablePackage builds the .deb and checks two things. First, that each library in kLibraries has its soname symlink pointing at the fully versioned file. Second, that the Depends field names libc6 and libsqlite3. Nothing in the control archive says which package provides those sonames. That means dpkg-shlibdeps, run for a package that links against libtarn*, has nothing to map the object to a dependency. The fix is to ship a shlibs control file. Each line needs the form "lib<name> <major> tarn-update-support (>= <version>)". It should probably be generated in the CPack configuration, for example through the Debian generator's shlibs option or by adding a control file. The exact mechanism in the CMake files still needs a look.

The test should extract ./shlibs from the control tarball with dpkg-deb --ctrl-tarfile. It should then require one line per library in kLibraries. Each line uses TARN_MAJOR and TARN_VERSION and ends in a newline, so a partial match can't slip through. The package name has to match what CPack actually produces.